The "Chart" view of "Read TAG" only ever plots the first temperature reading (T1) in its lower chart. Tags that carry a second word, either a second temperature or relative humidity, have no way to show that value over time. Users want to choose which sensor the lower chart plots. The chart title should match that choice and be translated into every UI language.

Right now fillSeries always reads p.t1 from each HistoryPoint and skips points where it equals kNoSensor. setLanguage also sets a fixed "Temperature (C)" title on the lower chart. The history already keeps t2, so this isn't a data problem. The view just offers no way to choose it. I'll add a combo box to the second row of the control bar, next to the save buttons, and give it the object name cbxChartSensor. I'll expose setSecondSensor and isSecondSensor so callers and tests can drive it. fillSeries will pick t2 or t1 from that choice, and it still keeps the kNoSensor skip.

When the selection changes, I'll reset m_drawnVersion to 0 and call refresh. That forces a redraw even though the history itself hasn't changed. The title moves into showSensorTitle, which both the combo box handler and setLanguage call, so it stays translated. The item texts also need translating, which means the translation table needs new entries. A test should record T1 and humidity points, check that switching the combo box swaps the plotted values, and check the title and item text in Simplified Chinese.